The skin-picture generator still writes the Windows icon files tray.ico and main.ico. It builds them from the 32-pixel icon tile on white, with a few corner pixels left transparent, and fails unless each file comes out at a fixed size. The tests check the same files byte by byte. We no longer want the generator to produce or own these two .ico files. It should write only the skins, the program icons and the tray icons as PNG, and then run its outline checks, so that the tool does less work and no longer has to keep a hand-laid-out icon format up to date.

Right now main() saves the PNG icon sets. Then it paints a 32-pixel icon on white with paintIcon(32, Qt::white) and makes two lists of corners to clear. For the tray icon that is the two right-hand corner pixels. For the main icon it is three pixels at each corner: the corner and its neighbours along both edges. It writes both lists through icoFile into tray.ico and main.ico, and treats any result other than 3262 bytes as a write failure. I want this whole block gone. With it go the ico_file.h include and QFile, which was only used for those writes. The header comment that lists what the tool writes has to stop naming the Windows icon files. The rest of that comment, the outline checks and the --comparison picture, stays the same.

I am dropping the step rather than keeping it behind a flag. A flag would leave icoFile and the fixed 3262-byte check to maintain, for output we no longer commit from this tool. Whatever still needs those files will need a look. That means the resources that point to the TrayIconFile and MainIconFile paths, and the build, which probably still compiles ico_file and may list the .ico files. Those have to be removed or given another source in the same change, or the build will break.

The tests change along with this. iconFile_data and iconFile, which parsed the ICONDIR and ICONDIRENTRY bytes, go away. So do the little-endian word and dword helpers they used. iconDesigns can no longer compare tray_32.png with SkinPictures::trayIcon(), since that decoded picture came from the icon file. It should still check that the 32-pixel program icon matches the tray tile wherever it is opaque, and that it is opaque outside its 6 x 6 corner squares. The file-header comment of the tests drops "the icon files" too. After that, the generator should run cleanly and its non-zero exit should still catch bad outlines.